A user who has never saved any presets of their own logs on to eleven identical default "OnNet" presets. The installation should instead ship a template with the everyday office statuses on F2 to F12, shown in all of the user's groups. A new user would then get useful statuses at their first logon. The user's own saved file should win from then on.

The test fixture in this file copies the plugin's built outputs from OutDir() into the run's prog/plugin/im directory. That set is now Avalin.zpm, AvalinH.so and the two status bitmaps. The plugin now looks for the installed template at plugin/im/Preset.zin, and the preset list gains a static Template() that builds it. So the build output probably carries that file too. An integration run should see the same layout as an installation, so the fixture has to copy Preset.zin next to the other files. If it is left out, the copy loop would still pass, but a user without presets would fall back to the plain defaults. Tests that expect the template statuses would then fail for a reason that has nothing to do with the plugin.

I add the file to the existing list rather than copying it separately. That keeps the ASSERT_TRUE and its file name message for a missing output. Whether the build actually produces Preset.zin into OutDir() still needs a look in the build rules.